Deleted FAT short names currently show the lost first letter as "å", a misreading of the deletion marker byte. That puts a non-ASCII character into listed paths and restored file names, and the narrow name is even an invalid lone byte. Show a plain underscore in that place instead.

When a FAT entry is deleted, its first name byte is overwritten with 0xE5 and the real letter is gone. Today that byte is decoded as if it were a character. Wide paths come out with "\u00e5", and narrow paths carry the UTF-8 "\xC3\xA5". GetNameA even returns a raw "\xE5", which is not valid UTF-8. Every consumer inherits this: the scan tree, restore destinations such as "\xC3\xA5OTIZ (1).TXT", progress events, and the command-line restore into the output folder. I want the name builder to put "_" in place of the marker. It is ASCII, legal in file names on common systems, and makes no claim about the lost letter. "?" would be an illegal name on Windows, and guessing the letter would invent data.

The substitution probably belongs only where the first byte is the deletion marker. Long names that survive should keep their real text, and the smiley name must still read as it does. The same rule has to cover deleted folders and their children ("_LD/A.BIN"), orphans, 8.3 names shown in place of a cut long name ("_INLAN~1.TXT"), and whole-disk partitions. Tests in the FAT, restore, failing-source, whole-disk and command-line suites need their expectations moved to "_". That includes the numbered free-name case and the restored bytes read back through the new path.